Script walks that drive the forms have two gaps. First, there is no way to capture what the screen looks like at a given step. We want screenshots for documentation and for looking into failures, but only when a snapshot folder is configured, so that ordinary runs stay unaffected. Second, while a message box is on top, an expectation about the forms underneath it is not checked against those forms. A line such as "expect visible pgTree" placed before the "answer" line should read the forms under the box, and it should pass or fail just as it would with no box.

Today the script agent knows a fixed set of verbs in kVerbs, each with a minimum and maximum argument count, and none of them records the screen. Lines run in two places. Apply handles them against the current Screen when forms take input. AnswerBox handles them while a message box waits for an answer. Inside AnswerBox, the only expectation it evaluates is "expect box …", and it passes an empty Screen{}. So any other expectation placed before the "answer" line can never hold against real forms there, and a script cannot check the state of the dialog behind the box.

For snapshots I'm adding a "snap NAME [FORM|box]" verb with one or two arguments. The capture itself belongs to the back end, because a windowed back end can take a bitmap of a real window while the headless one can only write the screen as text. So I'm putting a virtual Snap on InputWait that takes the application, a file path without extension, and a form name, and the back end adds whatever extension it writes. The default writes Describe() text, or DescribeForm output when a form name matches. I'm not writing files from the agent, because the agent has no way to reach a window's pixels. The folder comes from NIV_SNAP_DIR. When it is unset or empty, the verb does nothing, which keeps CI runs free of stray files. I append a separator if one is missing, using a backslash when the path already contains one and a forward slash otherwise. I also skip the snap when there is no Application or when we're off the main thread, since reading forms from another thread is not something I want to do.

The "box" argument means "wait for a message box, then snap it." In Apply, with no box showing, it reports NotYet with "no message box is shown", so the line waits until AnswerBox picks it up. In AnswerBox every snap line is taken immediately and the cursor advances with SaveCursor, just like a satisfied expectation. When the second argument is "box", the form name passed to Snap is empty, so the back end shows whatever is on top.

For expectations under a box, when the verb is expect with a target other than "box" and we're on the main thread, I evaluate it against Application->CurrentScreen() instead of an empty screen. A box raised from another thread is answered where no form is being read, so that case keeps the old empty-screen behaviour. If the expectation isn't met yet, it probably falls through to the existing wait and failure path that box expectations already use, so a failure names its line.

Other files need changes too. The wait's Snap and VirtualClock have to be added, and TApplication::VirtualClock should delegate to the wait. BoxLoop should let the wait's ShowBox answer first. MainQueue::Push and Signal should call a wake hook, which replaces the old Wake virtual. The new includes are Application.h for Application, and AppImpl.h for Internals().wait.

Tests should cover two things. First, a walk that raises a box, then runs "expect visible pgTree" and an "expect text" on a form under the box, then "answer * Yes", should finish with mrOk and no stop message. Second, an expectation that can't hold under the box, such as "expect visible pgName", should stop with "line 4 (expect visible pgName): expectation failed". Snap with no environment variable set should be a harmless no-op.